This file no longer matches the project's automatic formatting rules, which now allow longer lines. The spelling table, the apostrophe switch in isApostrophe and the return expression in ListLine are hand-wrapped to an older, narrower layout. Running the formatter over the project therefore rewrites these spots. That makes format checks fail and adds noise to unrelated reviews. The file should be brought in line with the current formatter output, with no change at all to what the code does.

The code itself is fine. kSpellings maps letters such as ø, ł, ß and æ to ASCII spellings. isApostrophe returns true for the listed apostrophe-like code points. ListLine joins name, region, country, latitude, longitude and zone with tabs. The only problem is layout. The table is packed into a few wide rows opened on their own line. Several case labels share one line. ListLine breaks after the latitude field, which suits a narrower limit than the formatter now uses. So I want exactly what the formatter produces and nothing hand-tuned, otherwise the next formatter run just undoes it.

For the table, the formatter keeps the opening brace on the declaration line and aligns the following rows under the first element. Each row holds four entries, and the entries are column-aligned. Every one of the sixteen pairs has to survive unchanged and stay in order. For the switch, the formatter puts each case label on its own line. I must check that all fourteen labels are still there and still fall through to the single return true, with default still returning false. In ListLine, the wider limit lets everything up to the longitude field fit on the first line, leaving only the zone on the continuation line. The concatenation order and the tab separators must not move.

Since behaviour is meant to stay identical, no new test is needed. The existing tests for apostrophe handling, ASCII spellings and list output should pass as they do now. The real check is that running the formatter on the file afterwards produces no further changes. Other files in the project probably need the same treatment, and that still needs a look.